When a form asks the detail opener for a dialog name that isn't registered, nothing appears: the call just returns an empty value, so the user clicks a command and sees no response at all. An unknown name should still open nothing and return empty, but the user should now get a message saying the option is not available in this version. The tests should check this.

Today AbrirDetalle looks the name up in the registry and, when no opener is found, returns an empty Variant and does nothing else. The existing test only checks that near-miss names open nothing: wrong case, a trailing space, an unregistered form and the empty string. It checks that no frmDetallePrueba is created and that nothing modal is opened. As more list commands start calling dialogs by name, and not all of them are in this version, the silence looks like a broken button. So the no-opener branch should show a notice through AvisoNoDisponible. The box should carry the title of the window that asked, taken from the current modal form or else QApplication's active window, with an empty title if there is neither. The return value stays empty so callers behave as before.

In the test I want to capture message boxes with support::ScriptedMessages rather than let a real box block. The names go into an array so I can assert there is exactly one box per name, using std::size, since each unknown name should warn once. I also check the last box's text, "Esta opción aún no está disponible en esta versión.", read with fromUtf8 because of the accents. The existing checks stay: every result is empty, nothing is created and nothing modal opens. I'm renaming the test to say the user is told.